When a connect attempt fails (failed look-up, refused connect, connect time-out), the error is reported but the attempt keeps running. The client stays busy, and a late connection can still log in. A server hanging up mid-login also goes unreported and is not retried. Every way a session ends should leave the client free, so Refresh and Login work at once.

Today a failed look-up or connect is reported through socketCheck, and then nothing else happens. The login operation stays current, m_loginPending stays set, and the socket may be half open. onControlTimeOut says outright that the attempt goes on. So a connection that arrives after the time-out error can log in behind the owner's back, and a socket closed later can start a retry. When the server closes during the login without a reply, onControlDisconnected only looks at m_loginRefused and the retry path. Nothing says what went wrong.

I'll add one helper that drops the attempt: it closes the socket silently, stops the reply timer, clears m_loginPending and retires the ops. It must do nothing if an error handler has already started a new Login, so I compare against the op captured before the check. For this to work, CloseSilently has to cancel a pending look-up and the time-out countdown too. To get that, I'll split the look-up cancel out of Disconnect so both can share it.

A disconnect while the login op is still open, with no error yet and the session not closed, becomes a premature-disconnect error that is retried like any other login failure. A retry must set m_loginPending again. Login must reset m_sessionClosed, and each attempt must reset m_connected.

A data-driven test should cover each ending and check the exact events it raises: refused connect, time-out, 530, close, abort in the login or in the retry wait, and a download time-out. After each one, it should check that the client is idle, Refresh comes from the cache, and Login works again.